The conversion log can only be written in code page 932 with CR LF line ends. Users on systems that read UTF-8 see garbled Japanese, and stray CRs at the end of each line. The log should also be writable as UTF-8 with the line ends of the reading system. CP932 stays the default so existing logs and tools keep working.

Today ConversionLog converts every piece of text it writes by calling appendCp932. That covers the date header, the "ファイル名：" line, the 前/後 records and the CSV fields. Record ends are appended as raw "\r\n" bytes, so the encoding and the CR LF convention are fixed in many separate places. I want a single private helper, put, that every write goes through. I also want the encoding held as a member and passed in through the constructor, with a default of LogEncoding::kCp932 so that existing callers do not change. For CP932 the helper uses appendCp932OrReference, which probably means characters CP932 cannot hold get written as references rather than lost. For UTF-8 it splits on each "\r\n", writes the pieces with utf16ToUtf8, and joins them with a bare '\n'. The record terminator also has to go through put so that UTF-8 logs get LF. The CSV code still writes raw '"' and ',' bytes, which is correct in both encodings.

ConversionContext and the page runner need an encoding field that they pass down to the log. Tests should check that a text-format record and a CSV record come out byte for byte identical in CP932 mode. In UTF-8 mode they should check correct UTF-8 output with LF only, and that a CR LF inside a source value is also turned into LF.